Auto-deskew only straightens a photographed page to the nearest whole degree, so a small tilt is left behind. Auto-crop only finds the page by counting light rows and columns, which gets confused by a second page, a light mug or a grey desk. Both should be more precise by default, and callers should still be able to ask for today's behaviour.

Right now AutoDeskew works from a Hough transform of the page edges, and its answer sits on a one-degree grid. AutoCropBorder, in the borders file, finds the page box from light rows and columns through DetectPageBox. Both are public, take no arguments and return bool. The header comment covers both detectors, and HistogramThreshold is shared between them. I want finer answers without discarding the old finders. The fine skew stage even uses the coarse angle as its starting point and falls back to it when the edge and text evidence is weak. So I will rename the existing bodies to protected AutoDeskewCoarse and AutoCropBorderCoarse. The public names then take a fine flag that defaults to true.

Because the new parameter has a default, existing calls still compile, though they will now get the fine behaviour. Callers that need today's output have to pass false. The new fine-skew file adds the edge-walk page finder and the fine grid code in the detect namespace. The header comment needs to name that file and describe both modes. Tests should check that passing false matches the old results. With fine on, a few-tenths-degree tilt should be corrected to within hundredths of a degree. Cropping should keep the page under the centre even when a lighter neighbouring page is in the picture.